Importing a dictionary source today writes the new entries straight away and wipes the undo history. The import itself cannot be taken back, and any earlier edits lose their undo too. The import should be a single undoable step named after its source. Undoing it should restore the file byte for byte, even when the file was untidy or empty. Earlier steps should stay undoable behind it. The user should also confirm before anything is written.

Right now `importEntries` takes a `PreparedImport`, runs `AddNewEntries` inside `change`, then clears both `undoSteps` and `redoSteps` and returns the `NewEntries` it chose. Choosing and writing happen in one call, so the window has no chance to ask for confirmation in between. The history is dropped because the positions it holds would name other lines once an import inserts many lines. I'll split the work. The caller picks the entries with `SelectNewEntries` and confirms. `importEntries` then takes the chosen `NewEntries` plus a source name and pushes one step that restores the whole file in both directions.

The `Splice` struct already has whole-file restore through `file`, but it treats empty bytes as "not a restore". That breaks undo of an import into an empty file. So I'm adding `restoresFile()`, which is also true when neither `removeAt` nor `insertAt` names a line, and `apply` will check it. Before the write, the old bytes come from `ReadFileBytes` when the file is untidy, and from the table's own bytes otherwise. With no entries, nothing is written and no step is pushed. Tests should cover an import after an add, an untidy file, and an empty file. Each should undo to the exact old bytes, redo, and step back past the earlier change.